When the program writes its output document over a file that already exists, the new file comes out with default permissions (0666 less the umask) and the process's own owner and group. The old file's mode, owner and group are lost. The replacement should keep them, the way file tools do, and should have them from its very first byte.

Today DocumentFile takes only a path, creates a file that must not exist, and leaves its mode to the umask. BatchJob writes the document to a temporary file beside OUT and renames it over OUT, so whatever mode, owner and group OUT had are replaced by the defaults. I add an optional `replacing` argument to the constructor. When that file exists, the new file takes its mode bits, and its owner and group as far as the process is allowed to set them, all before any content is written. A file that sits briefly with looser bits is what I want to avoid, so fixing the mode after the rename is not enough. When `replacing` is empty or missing, the file keeps today's behaviour of 0666 less the umask.

The rest has to follow. OfficeDocument::storeToFile and UnoDocument gain the same parameter. BatchJob passes the resolved link target, not OUT itself, because the stat has to be of the file at the link's end. Ownership changes the process is not permitted to make should be skipped quietly rather than failing the store. Tests should check that the mode is copied, that a missing `replacing` gives umask defaults, and that a link to the output gets its target's mode.